Book authors who want a menu bar today have to hand-write the runtime's own menu format: four sections ([GERAL], [MENU], [SUBMENUS], [ACOES]) with numbered keys, captions joined by "-@-", and action keys whose indices must match positions exactly. This is easy to get wrong, and a mistake only shows up as a broken menu. Authors should be able to describe the menu in a [menus] section, one "Menu > Item > Sub-item = command" line per entry, in reading order. The packer should turn that into the runtime's format and report mistakes with file and line.

Right now ParseBook accepts the book's own sections plus a verbatim menu definition. Once it meets that definition it sets book.hasMenuDefinition and handles those lines separately. For any other unknown section it throws a PackError that lists the known sections. So the only way to get a menu is to write [GERAL] with MENU_n, [MENU] with ITENS_n, [SUBMENUS] with ITENS-|m.j| and [ACOES] with MENUxm_j or MENUxm_j_k. The numbering is implicit in the order of the captions inside a "-@-" list, so inserting one item means renumbering everything after it. That is the real pain.

I want a small tree built from path lines. Each line's left side is split on '>' and each caption is trimmed. The right side, if there is an '=', is read through ReadValue so quoting and escaping behave like every other value. Walking the tree, I reuse a node when the same caption already exists at that level and append one otherwise. That way "File > Open" and "File > Save" share one File menu, and the output order is the order of first appearance. Generating the four sections from the tree gives me the indices for free, and the runtime-facing output stays identical to what authors write by hand today. The result goes into book.menuLines with hasMenuDefinition set, so downstream code needs no new path. I prefer this to letting authors keep numbered keys in a friendlier spelling, because the numbering is exactly the thing people get wrong.

The runtime format limits what I can accept, so I reject those cases up front. Paths deeper than three captions fail with a message naming the Menu > Item > Sub-item shape. An empty caption fails, and so does one containing "-@-", since it would split the list. A top-level menu with a command fails because a menu does nothing on its own. Giving the same item a command twice fails too. A line without '=' is allowed: it just declares the menu or item, so a bare menu can come first to fix its position. An item may carry both a command and children. I emit both and leave the meaning to the runtime. Every error is prefixed with file, line, [menus] and the path as written.

A book could describe its menu both ways. I record the line of the first [menus] entry and, after the loop, throw if a verbatim definition is also present, pointing at that line. The check has to come after the loop because either form could come first. What happens to a [menus] section written after a verbatim block depends on how the hasMenuDefinition branch treats later lines, and that still needs a look. IsKnownSection must accept "menus". The dispatch in the loop compares the section with "menus" exactly, so I need to check how the section name is stored before relying on that. The unknown-section message should also list [menus].

Caption matching uses plain string equality, so "File" and "file" become two menus. That seems right for visible text.

Tests should build books through the real command line and compare the generated menu lines: indices, the "-@-" joins, the ITENS-|m.j| keys, and actions on both levels, including shared prefixes. Each rejection deserves a test through BuildError, which also checks that a failed build writes nothing. One test should give a book with both forms and assert the error names the [menus] line.